The 2.0 record header and its source file hold every record type together: artists, labels, titles and sound carriers. Titles and carriers are larger than the others and are the ones the converter works with most. They should each live in their own header and source file, so they are easier to find and change. Stored formats and behaviour must stay exactly the same.

Right now the identifier header declares TTitle2_0 and TSoundCarrier2_0 next to the base TIdentifier2_0 and TIDWrapper2_0, and the matching .cpp holds their writeTo/readFrom bodies. A title writes its base fields, then url, then its carrier id list through legacy::writeIdList, then artistId. A carrier writes labelId, release, notes and type, and its name/id constructor sets release to platform::now(). I am moving both classes into title_2_0.h and sound_carrier_2_0.h with their own source files. Each moved body stays word for word, field order included, because the 2.0 format depends on that order. The ForReading constructor on the carrier, which sets release to 0, moves with it too.

The identifier header then no longer needs <vector>, since only the title used it. Its opening comment should point to the new headers and drop the note about titles owning carrier ids. The identifier list header includes both new headers so current users still see the types, but other includers probably need checking, and the build file has to list the new sources. A round-trip test should write a title and a carrier and read them back, so any change to field order or to the carrier id list shows up.